Parts of the loader and its tests do not match the formatting rules the rest of the project follows. Some lines go past the column limit, and some are wrapped in ways the formatter would not choose. That makes any later formatter run produce noise unrelated to the work being done. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

Several spots break lines at odd points. The hash in PairCache::Slot splits its two reinterpret_cast terms across lines. In ReadAttributes, the call to AppendLoadedNode wraps its arguments under the open parenthesis. In XmlDocument::Load, the hashing lambda passed to SetInput is spread over several lines. The same holds in the tests and in the header comment above NodeStore. That comment sits before the FreshBlocks forward declaration rather than over the class it describes, and one of its lines is too long. The formatter prefers breaking after the `=` or the open parenthesis and keeping the rest whole. A short lambda body can then stay on one line.

I am applying the formatter's own output rather than re-wrapping by hand, so the next run on these files is a no-op. The only move that is not pure whitespace is putting the NodeStore comment directly above class NodeStore and re-flowing its text. That is a comment move, not a code change. Tokens, evaluation order and the Slot hash (the multiply by 31, the golden-ratio constant, the shift by 54) must stay exactly as they are. No new test is needed: the existing loader and row-list tests, including the piecewise-read test, should pass unchanged. A formatter check in CI would keep these files from drifting again.